The benchmark source does not follow the project's formatting rules. Access specifiers sit at column zero, and one counter assignment is split across two lines when it would fit on one. It should match the formatter's output so format checks pass and later diffs stay free of layout noise.

In the benchmark, the helper classes NoDialogs and NoShell put `public:` flush left. The rest of the code is indented by four spaces, and the configured style probably wants access specifiers offset so they land at two spaces. In BM_ListAllMemory, the `line_data_MB` counter, which is the bytes from `panContainer->lines().memoryUsed()` divided by 1024 squared, is wrapped onto a second line. Joined, it probably fits within the configured column limit. The formatter would rewrite both spots, so a format check flags this file as it stands.

I'd rather rerun the formatter over the sources than tweak these spots by hand, so the result is whatever the tool produces. Other files then reflow in the same pass, with long stylesheet strings and button constructors wrapped differently. Nothing about behaviour changes: the counters, the fatal message in `message`, and the stubbed return values stay as they are. The build and the benchmark should give the same counters as before, and the only real check is that the formatter reports no remaining differences.